Loops and helpers that walk the parameter table name each row `spec`, which is vague next to neighbouring names like `SliderSpec` and `row`. Rename the variable everywhere, tests included, so the code reads as "the parameter" being handled. Nothing should behave differently.

In the saved-run test, `ReadsBackTheSeedAndEveryArgument` loops over `ParameterTable()` with a `const ParameterSpec& spec`. For each entry it compares `ParameterValue` of the read-back arguments with `ParameterValue` of the originals, and it streams the name as the failure message. The same `spec` name shows up in `Describe`, `PinDifference`, `Named`, `MapToControls`, `ResponseAxes` and `ResponseWindow::PlotOf`. Those functions sit next to `SliderSpec& row`, so "spec" does not tell the reader which table a value comes from. Calling the variable `parameter` matches the `parameters` span and the `request.axis.parameter` index already in use. I keep the `ParameterSpec` type name and rename only the locals and arguments. Renaming the type would reach much further.

Behaviour does not change. The test must still compare every table entry and report `parameter.name` when one fails. In `MapToControls` the longer identifier pushes one error expression past the line limit, so I rewrap it. The existing tests passing with only the rename is enough to check the rename.